When two copies of the program run from the same folder and both install the same downloaded build, their program swaps can interleave. One copy can also find the build already in place and swap again. That turns the backup into a second copy of the new build, and the way back to the old build is lost. Only one swap in a folder should run at a time. A copy that arrives while another is swapping should be turned away with a clear problem. A later install of an already-installed build should leave the backup alone. A lock left behind by a copy that crashed must not block future updates.

Today swapInProgram reads the program's permissions and clears any leftover new-build file. It writes the verified bytes beside the program, keeps the running build as the backup, renames the new file over the program and verifies the result. Nothing stops a second copy of the program in the same folder from running the same steps at the same moment. Their removes, writes and renames can interleave. Even run one after the other, the second install treats the already-new program as "the running build" and keeps it as the backup, so the old build is gone.

I'll guard the whole swap with a QLockFile beside the program, at swapLockPathFor (for example "ordalo.update.lock"). How long to wait for it comes from a new virtual on UpdateFileOps, swapLockWait, so tests can make a copy that gives up at once. I set the stale lock time to 0. A lock whose process has died is then taken over, but a live one is never declared stale by age, because a slow disk can take long over a large build. If tryLock fails with LockFailedError, another copy holds it, and I report a new UpdateProblem::SwapBusy. Any other lock error means the folder does not let us write beside the program, so I report WriteNewFile. Once I hold the lock I check holdsNewBuild and return None if the program already has these bytes, before touching the leftover or the backup. I prefer this to a content check alone, which could still interleave, and to a per-process guard, which does nothing across processes.

The header comment on swapInProgram and the enum comment need updating to describe the lock and the early return.

Tests should pin down several cases. The first walks every step of the first copy's swap. A counting InterleavingFileOps runs a second, impatient copy at that step, and the second copy must get SwapBusy. The program must be one of the builds throughout. A retry by the second copy must then succeed and leave no new-build file and no lock file. A second test runs installDownloadedBuild twice with the same entry and checks that the backup still holds the old build. A third writes a stale lock file and shows the swap takes it over and cleans it up.